The procedure prefetcher decides how many helper threads to start from the machine's total CPU count. A process confined to fewer CPUs, by taskset or a container's CPU set, still gets helpers. On a single CPU those helpers only take turns with the parser and slow it down. The count should follow the CPUs the process may actually run on, with no parsing ahead when only one is usable. Separately, a source whose declarations mix comments, tabs and CR LF line ends must parse, with the same token lines and columns, exactly as it does without prefetching.

Today `workerCount()` takes `std::thread::hardware_concurrency()`. It returns 0 below 2 cores and otherwise `min(6, max(1, cores - 2))`. That figure ignores the affinity mask, so a process pinned to one CPU on a many-core host still starts helpers. I plan to base the count on the usable CPUs, probably from `sched_getaffinity`, through a helper such as `usableCpus()` next to the parse thread code. The test that expects work to be taken ahead guards on the machine having two CPUs, so it has to use the same figure. Otherwise a pinned CI runner would expect helpers the prefetcher rightly never starts.

The second concern is positions. The scout records the separator token's type, line and column after `lexer.nextToken()`. By then the lexer has skipped any whitespace and comments before that token. When the parser takes over after a declaration it passed over, it probably needs the lexer state from before that skipped text to place the following tokens. That state is the offset, line and column, so I will capture all three before `nextToken()` and store them with the result. Every line end, CR LF pair and tab before a token shifts its place. A test row should therefore put a block comment spanning a CR LF, a tab, a line comment and a stray CR around a declaration, with no syntax error, and check the parse matches the unprefetched one at every position in the long program.

For the one-CPU case, the test reads the current affinity and pins the process to its first allowed CPU. It then parses a long clean program and checks it against the plain parse. Next it restores the mask and asserts nothing was taken ahead. Affinity is restored before the final expectation, so a failure does not leave later tests confined.